The page that previews every image the game tints to one flat colour relies on a hand-kept list of images and their normal colours. That list lives apart from the code that does the tinting, so the two can drift: an image the game tints may be missing from the preview, or shown in the wrong colour. The localization switch is one case, with its left and right halves listed there but tinted separately in the button renderer. Each tinted image and its normal colour should be declared once, where it is used, so the preview always matches what the game draws.

Today renderLocalizationButton makes the two switch halves from ImgBtnBgSelectLeft and ImgBtnBgSelectRight. It works out leftOn from selectedSwitchSide against SWITCH_BUTTON_LEFT_ON and then calls AppSettings::updateColor on each half: the side that is on gets DESIGN_BUTTON_DOWN_COLOR and the other gets DESIGN_BUTTON_COLOR. Separately, the preview page's tintedImages() table records the left half as "button" and the right as "pressed". Nothing links that table to this code, which is the drift the task describes.

I want one small value that pairs an image with its normal colour and a colour name, built with make() for the normal look or make(colour) for another colour. I declare kSwitchLeft and kSwitchRight at file scope with the same colours and names the old table gave them, so the preview can list them from there instead of a copy. I could instead keep updateColor and just add the entries to a shared list. That would still leave two places to edit, so I prefer that the tint happens through the declared object itself. leftOn has to be computed before the halves are made now, because it chooses the colour passed to make. Smoothing, positioning and adding the children stay as they are. The colour is probably best held by reference, as the old table did, so that file-scope objects do not copy a colour value before it is set. The same move is needed for the restart button in LevelEndPanel, the back button in DragAndDropTaskView, and MainView's info and back buttons, where makeTintedButton then takes the pairing directly.

A test should check both switch states. With the left side on, the left half carries the pressed colour and the right half the button colour. With the right side on, the colours swap. The preview page should still show both halves with the names "button" and "pressed".